When the decoder writes its hex dump to standard output from a slow source, as in piping a live KISS stream through it into `tail`, a frame's line does not show up when the frame arrives. It shows up only after a whole block of the log has filled or the input has ended. Anyone following the output live sees nothing for long stretches. Each frame's line should reach the output, and the output itself should be written out, while the decoder waits for the next frame. Normal file runs should keep their large, batched writes.

Today HexDumpWriter collects lines into fixed blocks and hands a block to its writing thread only when the block is full or at Finish. The thread formats the lines into its own text buffer and calls the sink in pieces. So with a trickle of frames, nothing moves until kBlockBytes of lines have built up. Even after a block is handed on, its text can sit in the thread's piece buffer, and the sink's own buffer (stdout, say) is never told to write out mid-run. That causes the silence a follower sees.

I plan to add a request that the caller makes when the input goes idle, WriteOutNow. The constructor takes an optional second callback, writeOut, which the writing thread calls after the sink has everything so far. WriteOutNow marks the block being filled with writeOutAfter and hands it on even when it is not full. When the thread sees that mark, it sends whatever is in text_ up to textUsed_ to the sink, resets the buffer, and then calls writeOut_. The mark has to travel with a block, even an empty one: lines from earlier full blocks may still wait in the thread's piece, and passing the request in order through the same queue keeps it behind them without a second channel or extra locking. A flag, addedSinceWriteOut_, set in Add, makes repeated calls with nothing new cost nothing. The call also returns early if filling_ is null. The block's mark is cleared when the block goes back to free_.

The caller that drives this is probably the input-reading loop, which should call WriteOutNow when a read would block. That wiring still needs a look, as does the end-to-end test feeding frames through a pipe to the binary.

In the writer's unit test, the sink and writeOut run on the writer thread, so the test guards them with a mutex and waits on a condition variable. It checks that one line comes through in full after a request, and that a second request with nothing new triggers no write-out. Adding more than a block's worth of lines, so that one block goes full and the rest waits, must still deliver every line with exactly two write-outs. Finish must then deliver the tail as well.